The render log test that checks dropped-line reporting compares the last captured line against an inline pair literal inside the assertion macro. This is hard to read and fragile under some compilers and formatters. The test should state the expected report clearly, and the file should include the standard headers it relies on.

In LinesThatFindTheRingFullAreDroppedAndCounted, the last assertion builds a std::pair<int, std::string> brace-initializer inline, wrapped in extra parentheses so the macro's comma splitting does not break it. That works, but it is awkward. The parentheses are easy to lose when editing, and the formatter wraps the literal badly across lines. Pulling the expected value into a named const pair called report, holding KORVEL_WARN and the "3 lines of the render thread found the render log full and were dropped" text, keeps the assertion a plain EXPECT_EQ of two values. It also removes any dependence on macro argument parsing. The check itself does not change: it still expects exactly that level and message as the final line.

I am also adding includes for <cstdint> and <cstdio>. The test file probably uses fixed-width integer types and stdio facilities, perhaps through the render log's C-style interface, and currently relies on other headers pulling them in transitively. Including them explicitly avoids build breaks if those headers change. No other behaviour needs to change.